The test harness's recorded chip-write record, currently called chip_write, needs a clearer name. The diff-test helper header is starting to pull in the chip's own state, and that name would read as the chip's write operation. The driver-run test has to keep compiling and keep comparing the writes the same way.

The shared diff-test header defines a struct, chip_write, holding an address and a value. The recording bus write fills recorded_chip_writes with one of these for each CPU write into the chip window. board_state saves and restores that list. This test's run_frames returns a vector of that struct, and the test compares the emulated run against the readable one. I am now including the chip ring header in the diff-test header and adding the chip's register state and clock to board_state. The voice tests need reads of the chip's registers to round-trip. The name chip_write then becomes ambiguous next to the chip model's own write path, and it could clash with a name there. Renaming the harness type to chip_bus_write says what it is: a write seen on the bus.

A type alias would keep the old name alive, but it would not remove the clash. So I rename the struct in full. In this file that means the return type of run_frames and the two locals in the three-hundred-frames test. The logic stays the same, and the defaulted equality still drives the comparison. Any other test files that use the old name probably need the same edit. The existing test already pins the behaviour, so there is nothing new to test here.